Registering a command that takes arguments means filling in a four-field brace initializer by hand, with empty placeholders for the enabled check and refusal. Files now do this in different ways. I want one plain, named way to register such commands so every registration reads the same and is harder to get wrong.

The preset helper, addPresetCommand, currently builds a command with a positional aggregate: the name, two empty braces, and a lambda that takes CommandArgs. That lambda either arms or disarms the preset on "on" or "off". Otherwise it sets a value through integerArgument bounded by kMinPreset and kMaxPreset. The display commands use their own local add wrapper to do the same thing. I'm moving both onto a shared Commands::addWithArgs, which takes a name, an action and an optional enabled check.

I'm keeping the arm-or-set branching in the lambda unchanged. onOffArgument throws when the argument is neither "on" nor "off", so it does not fit a command that falls back to a number. A test should confirm that "on" arms, "off" disarms, a number within range sets the value, and an out-of-range number still raises CommandArgumentError.